Three global flags are declared as int but only ever mean on or off: GraphicsReady, DebugOverlay and SettingsOpen. Callers compare them to 1 or 0 and toggle them with 1 - x. That is error-prone, because any other value would break the checks, and it hides their meaning. They should be true booleans, with the same behaviour as today.

Right now GraphicsReady, DebugOverlay and SettingsOpen are ints, set to 0 in ResetGlobals and given 0 or 1 elsewhere. DrawSplash sets GraphicsReady to 1. ApplyGraphics tests it with == 1 and LoadCommonAssets tests it with == 0. FinishFrame flips SettingsOpen and DebugOverlay with 1 - x and tests == 1. SettingsMenu tests SettingsOpen against 1 and 0. The toggle only stays correct while the value is exactly 0 or 1. A stray 2 would make 1 - x go negative, and then neither the == 1 nor the == 0 test would match, so the panel would stop sliding either way. Typing them as bool removes that failure mode and documents their intent.

I will change the declarations and the extern declarations together, including the header comment that says "1 once the display is open". Every write becomes true or false, and every comparison becomes a plain truth test or its negation. Toggles become !x. This covers StartUp, both assignments in EngineTest, and ApplyButton. The settings file probably stores SettingsOpen through WriteSetup, so that serialization still needs a look to confirm it reads and writes a bool correctly. A test should check that Tab and F12 toggle the flags twice back to their start, that ResetGlobals leaves all three false, and that SettingsSlide still moves toward 0 or -300 as before.